The menu-walk test that checks every main-window command has a visible effect cannot give the skin menu's first item ("none") a fair check. The test starts with no skin on, so taking the skin off changes nothing. The setup should begin with a skin active.

Today `everyCommandDoesSomething` sets up a peer, parameter rows and an account, then shows the main window and walks the commands. Nothing in that setup turns a skin on, so the skin menu's "none" entry, which probably ends in `Deactivate()`, has no state to undo. The walk then sees a command that does nothing. I could exempt that item from the check, but that would hide a real regression in switching skins off. Starting from a known active skin keeps the check honest.

I'll have the test's folder helper write a small skin file, "redxy.skn" with a minimal non-empty stylesheet. Then I'll add the SkinSet rows `CurSkin` = 6 and `Skin6` = "redxy.skn" before the window is built. The number 6 falls inside the 1–7 range `ChooseLoginSkin` accepts. The stored name is relative, so it depends on `SkinFileOf` resolving it against the program folder. I still need to confirm that the test's folder is the one it resolves against, so the skin actually loads. I also need to check which state the walk compares, so that going back to "none" registers as a change.